When the benchmark sets up the ulbard daemon, it picks a block of free pty numbers once. If that block isn't free at that moment, setup aborts immediately. On a busy machine other programs open and close ptys all the time, so a momentary shortage is enough to fail the run. Setup should instead wait a while for a suitable block to free up, and give up only if none appears in time.

Today pick_first_pts scans once. It tries the block just above every pty number in use, if that block still fits under the name limit and the daemon's walk of at most 256 openings can reach it. Failing that, it tries a lower free gap with a margin below it. If neither exists, it throws an Abort on the spot. The caller that writes tolvattyd.cf takes the result directly. Pty usage by other programs is transient, so one snapshot is the wrong thing to fail on. I'll make pick_first_pts return -1 when it finds nothing and update its comment to say so. The setup code then retries it through wait_until, with the same LINK_LIMIT it already uses for waiting on links, and throws the same "no block of N free pty numbers" Abort only after that time runs out.

Keeping the retry in the caller leaves the picker a pure scan that is easy to reason about. It also reuses the existing polling helper instead of adding a sleep loop. The lambda assigns first as a side effect, so after wait_until returns true, first holds the block from the last scan. An Abort now ends only that measurement, because the bench's alternate catches it and drops the scenario. That makes a timed-out wait a recoverable failure rather than the end of the run. A test should check that a transiently occupied range eventually yields a block, and that a persistently full range still ends in the Abort after the limit.